The program's language is Chinese, yet Qt's built-in dialog texts still come up in English: standard buttons such as Cancel and Open, and labels in the non-native file dialog such as "Files of type:". Users see a mix of Chinese and English. Qt's own texts should follow the program's language, while the program's own strings, such as file filter descriptions, stay exactly as written.

Qt's standard widgets fetch their texts through the translator installed on the application. Since nothing in this area appears to install Qt's own Chinese catalog, QDialogButtonBox and QFileDialog fall back to their English source strings. The fix is probably to load Qt's base translations for the Chinese locale at startup, which still needs a look at where the application object is set up. That startup code is also changing so that the settings path comes from SettingsFile::locationFor instead of defaultPathFor, and it needs checking against the test setup too. Translating each Qt label by hand would be brittle and would miss strings that are built inside Qt, so I prefer Qt's own catalog.

The test should pin down the visible outcome. Cancel and Open on a QDialogButtonBox should read "取消" and "打开". The non-native QFileDialog's "fileTypeLabel" should exist and no longer read "Files of type:". I check only that this label is not the English text, because I can't be sure of Qt's exact Chinese wording. The test should also guard the other half of the rule: WidgetDialogs::toQtFilter must pass our description "Data files (*.dat)" through unchanged, producing "Data files (*.dat) (*.dat)". The test binary has to load the same translations as the program, or this test fails even when the program itself is correct.